Packing to standard output has to look through every file for the archive's boundary magic before the first byte is written, because output already sent cannot be taken back. Today the pack command does this with its own copy of the piece-by-piece scan, with a hard-coded overlap size and no check for read errors. The writer library should offer this check itself, so it always agrees with what the writer would reject and a failed read is reported rather than treated as a clean file.

In star_writer_add_file the body is read in pieces of 64 KiB into a static buffer. The last kStarMagicLen - 1 bytes of each piece are kept in front of the next, so a magic split across two pieces is still found. On the first hit it returns STAR_ERR_MAGIC, and a failed put or an ferror gives STAR_ERR_IO. The pack command's check_bodies repeats the same loop with a literal 34 and std::min. It never checks ferror, so a read error mid-file counts as "no magic". Each copy can drift from the other. write_archive in pack and write_app_archive in the other tool also both repeat the open, add, close and error-text loop.

I want one scanning routine, a file-local template scan_body taking a per-piece callback. star_writer_add_file passes a lambda that calls put and closes the entry only on STAR_OK. A new public star_check_body passes a callback that does nothing and returns true. I prefer a callback to a flag on add_file, or a null writer, because the check never touches a writer. A template keeps the call inline. Because both paths share the code, the check reports exactly what the writer would, including STAR_ERR_IO from ferror.

The tools then share write_folder_archive and check_folder_bodies in the tool helpers. cmd_pack and write_app_archive drop their own loops, and the helpers also unify the error wording. Tests should cover a clean body giving STAR_OK, a magic wholly inside one piece, and a magic that straddles the 64 KiB boundary. They should also cover an empty body giving STAR_OK and a read error giving STAR_ERR_IO. For each of these, the check and add_file should agree.